The stored settings text that becomes numbers is parsed in more than one place. Form2 rounds the value one way, and the menu code parses an integer another way. These parsing rules should be defined once in the settings code, next to the existing numeric reader, so that every caller turns stored text into numbers the same way.

Today the settings code only offers `number`. It trims the text, converts it to a double, and refuses anything that is not a finite number. Form2 builds its own `wholeNumber` on top of that. It rounds with `std::nearbyint`, which under the default rounding mode sends halves to even, and it rejects anything outside the qint32 range. Separately, `menuOpacity` in the menu code does a plain `toInt` on the trimmed caption. I want both parsing rules in one place. I'll add `wholeNumber` with the same semantics Form2 has now, plus a strict `integer` that accepts only text `toInt` can read. The caller will then apply its own range or default, since the 0..255 range check and fallback to `kDefaultOpacity` are menu policy, not parsing.

This also needs `<limits>`, and I'll put the standard headers ahead of the project includes. Form2 and the menu code lose their private copies. Callers that relied on the 0..255 fallback probably now need it applied wherever that check moves, and I still need to look at that.

Tests should cover these cases:
- 2.5 rounds to 2 and 3.5 rounds to 4.
- Non-finite input and values just past the qint32 bounds give nullopt.
- `integer` accepts surrounding whitespace but rejects "1.5" and empty text.